The VIP chat window loads its page through browser state that is shared across the whole process, separate from the browser session that the main game window uses. The chat should load inside the same session as the main window that owns it. Then site permissions and browsing state stay consistent between the two and do not depend on a process-wide global.

Today the header declares CreateVipChatWindow taking only the main window, the notice-button anchor callback and the page address. Nothing tells it which browser session to use, so the chat dialog probably falls back to whatever global browser state exists. That matches how CRidiziDlg used to call browser::SiteHosts() directly for allowed hosts. CRidiziDlg now holds a browser::BrowserSession and uses session_.SiteHosts(), so the chat has to join that session too. Otherwise a host the main window allows may not be known to the chat view.

I'll take the session as a reference in the first parameter, forward-declared in the header so no include is pulled in. The factory passes it through ChatWindow into the dialog's constructor. CRidiziDlg's default factory then becomes a lambda capturing the session. It can't stay a bare function pointer, because the signature no longer matches VipChatFactory, which stays without a session parameter. The session must outlive the window, so in tests I'll have test windows inherit a session-holding base ahead of CRidiziDlg, which builds it first and destroys it last. Tests should check that the chat still opens and loads beside the main window.